After picking a different video device, the status bar's idle prompt still shows the old text, so nothing tells the user which device is now active until something else refreshes it. The prompt should name the chosen device as soon as the switch is done. Separately, the device-selection logic works with raw numbers for the device menu commands instead of the project's shared command ids. That makes it easy to drift out of step with the menu and toolbar. The device commands should follow the shared ids, with device behaviour otherwise unchanged.

RunControl works out a device slot as DeviceCommandId minus 112, clamped to 0..3. SelectDeviceCommand sets the id to 112 plus the index. When a graph build fails in OpenNextVideoDevice, the next device is chosen with "slot == 3 ? 112 : 113 + slot". ViewState now starts DeviceCommandId at Cmd::Device1, and the command ids live in a shared CommandIds header. So I'll subtract Cmd::Device1 where the slot is computed. For the command id from an index, and for the wrap to the next slot, I'll use Cmd::DeviceCommand, with (slot + 1) % 4 for the wrap. This is the same cycle as the old ternary: slot 3 goes back to the first device and every other slot moves up one. I won't keep a local offset constant, because it would copy what the header already defines.

The missing feedback is in ChangeVideoDevice. It rebuilds the device, camera and command menus but never updates the prompt. At the end I'll call c.shell.SetPaneText(kPaneIdlePrompt, name). The frame's SetPaneText now sends that pane id to SetIdlePrompt, so no new shell method is needed. I still need to check whether ChangeVideoDevice has early returns in its middle that would skip the update. If the slot holds no name, the prompt would become empty. The menu now skips empty slots, so that case should probably be rare.

Tests should check three things. A failed build on slot 3 moves to Device1, and on slots 0 to 2 it moves to the next slot. SelectDeviceCommand gives Device1 plus the matching index. After ChangeVideoDevice, the shell gets the idle-prompt pane with the selected device's name.